The Qt UI sources are not laid out consistently. Some lines run far wider than the rest of the code, one-statement member functions such as the destructor, `Close`, `showModal` and `reject` take four lines each, and wrapped expressions break in different places from file to file. This makes the code harder to scan, and every later edit risks unrelated whitespace churn when someone's editor reformats it. The window, menu, print dialog, translator and control sources should all be brought to the project's single formatter style. Nothing they do should change.

Today this file keeps the contents of its anonymous namespace flush against the left margin. `shortcutOf` builds its modifier mask in one long expression on a single line. The destructor, `selectNextControl`, `Close`, `showModal`, `reject` and `keyPressEvent` each spread a single call over a full brace block. In `setBorderIcons`, the window-flag expression breaks after `WindowSystemMenuHint` at a point the formatter would not choose. None of this is wrong in behaviour, but it differs from what the formatter configuration produces. The neighbouring files drift in the same way: long `make_unique` calls, a constructor signature, the ternary in `MenuItem::updateText`, and the template and `requires` layout in the control header.

I mean to run the formatter over the affected sources and keep its output as it is, rather than adjust lines by hand. Hand-editing would fix today's spots and then drift again. If the formatter is the authority, the next run is a no-op, and review of later changes only shows real edits. Some of its choices look a little unusual. These include indenting the bodies of anonymous namespaces, putting the `requires` clause at the same depth as `template`, and keeping `template <class Base>` on the class line. I accept them, because fighting the tool per file defeats the purpose.

The main thing to guard is that meaning is untouched. `shortcutOf` must still map `Qt::Key_Enter` to `Qt::Key_Return` and mask only Shift, Control, Alt and Meta. `setBorderIcons` must still start from the same five flags before adding the minimize and maximize hints. The one-liners must call exactly what they called before: `removeEventFilter`, `focusNextPrevChild`, `close`, `exec`, `done(mrCancel)` and `QWidget::keyPressEvent`. String literals in the translation tables and tool-bar buttons only move between lines, and their text must stay identical. I keep anything that is not pure layout out of this pass, except removing `FocusControl::widget()` from the control header.

To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the same files should produce no further edits. That pins down that the tree now matches the configuration, and it is probably worth making this a check so the drift does not return.